The test that the main window reopens where the user left it, and always on a screen, depends on the window manager. It positions and checks the window by its outer frame while the saved placement probably describes the inner geometry. So it can fail wherever decorations exist. It should check one consistent coordinate system.

Right now the test calls move(60, 80) and resize(600, 420) on the shown window. It then waits until GetWindowPlacement reports {60, 80, 600, 420}, and after a restart it expects pos() to equal (60, 80). For a top-level widget, move() and pos() deal in the frame position, which includes the title bar and borders. geometry() and resize() deal in the client area. The placement probably mirrors geometry(). If so, then with decorations present the frame sits at 60,80 while the client origin is offset, and the wait or the later comparison can fail. The test passes only where decorations are zero-sized, such as offscreen platforms.

I'll set both position and size in one setGeometry(60, 80, 600, 420) call, so the stored placement and the requested rectangle mean the same thing. I'll compare geometry().topLeft() after the restart instead of pos(). size() already reports the client size, so that check stays as it is. The later off-screen part, SetWindowPlacement({-5000, 9000, ...}), is untouched.